When Quendra is ended, either by the start menu's Close or by its close box, work that belongs to no patient is lost without a word. This covers the free image window's edited picture and a new record on the card that the card refuses to store. Patients' work is asked about at the end, so this work should be too. Ask once for each piece, one after the other and never one box over another. Offer only "Discard it" or "Do not end Quendra". Keeping must leave the program running with the work untouched. A complete new record is still stored unasked, and an untouched one is still dropped. The patient table must not change.

Before the program ends, PatientBinding::settleAllBeforeProgramEnd asks every holder whose holdsAskedWork() is true. Today that check requires m_patient != 0, so a holder bound to nobody never counts. The free window's edited picture does report pendingForNobody, but only roads that would replace it ask about it. The program's end goes past it. The card is worse off. frmScheda::mayLeaveRecord returns true outright when programEnding(), so a record the card would refuse is never asked about once the end has begun. Probably the windows' save of their records then stores it, or it simply goes when the card does.

For the binding, I will extend holdsAskedWork rather than add a second round of questions for nobody's work. A holder with an ask and no patient counts when its pendingForNobody says so. Everything else stays as it was: ask must exist, and for a patient's holder keep must be off and pending true. The ask with own 0 already offers no store, so the program's end gets discard-or-stay for free. It also keeps the one-after-the-other order the settle loop already gives, and the "never one box over another" rule comes with it.

The card then needs a binding of its own that describes the refused record as nobody's work. Its pendingForNobody is true for a record that is not untouched and would be refused. Its ask reuses the card's question. So I will pull the dialog out of mayLeaveRecord into discardRefusedRecord(bool endingProgram). That lets the same IncompleteRecordQuestion carry endingProgram = true at the end, which adds the "Quendra is about to end." line. It returns true when discarded and false when kept. mayLeaveRecord keeps returning true under programEnding(), because by then the user has answered before any window went. A comment should say so. An untouched new record, say one with only a telephone number typed, is no patient. It must stay unasked, as it is on the card. A complete record is not refused at all, so it goes on being stored as the card stores it.

Edge cases are where this work gets subtle. When both kinds are pending, each must get its own question in turn. Stay on the second must stop the end, and the first, already discarded, stays discarded. Stay must leave the start menu visible, programEnding() false, and the record still in AddNew with its typed text, or the picture still edited. Discard must let the program end exactly once. Neither answer may touch the patient table. The header comments on UnsavedWork::pendingForNobody, holdsAskedWork and the program-end function need updating so they name the program's end and the refused record.

The tests should pin the following down. Run a table over both kinds of work, both ways out (clicking Label2, closing the menu), and both answers. Each case asks exactly one question, shows one message, stacks nothing and leaves nothing pending. The text is the kind's question plus "\n\nQuendra is about to end." The buttons are an empty store slot, "Discard it" and "Do not end Quendra". The table is unchanged, the end count matches the answer, and on Stay the work is kept.

A second test starts from the clinical record's mnuEsci. It checks that a complete typed record is stored without any message, as "Verdi"/"Vera", and that a telephone-only one adds no row. A third test sets up both pieces of work and answers Discard then Stay. It expects two questions in either order and the end stopped. Whichever piece was asked first must be gone: the card out of AddNew, or the main window no longer holding the edited free picture. The one asked second must be kept.